Building a test banner in the form's banner font is written out by hand in more than one test file: a local helper in one header, and a field-by-field block in the print test. Tests should share one definition so banner setup stays consistent and changes happen in one place.

This test header defines its own inline MakeBanner. It sets Page, X and Y with narrowing casts, sets the caption, and takes the font from GetFormProps().BannerFont. The Print test builds the same BannerDef by hand: caption "Second page", page 2, at 20,30, in the banner font. That is duplicated knowledge. If the default font or the field types change, the copies can drift apart. I'll move MakeBanner into the shared qfgui test helper header next to FindRow and ExpectTexts, and pull it in here with a using-declaration so the existing unqualified calls keep compiling unchanged.

In Print, building the banner outside the twoPages check is harmless. InsertBanner is still only called when twoPages is set, and GetFormProps is read inside ChangeForm either way. I still need to check that this header includes the shared one and that no other file defines a second MakeBanner that would clash.